Reading an input file currently accepts any path, so naming a device such as /dev/zero reads until memory runs out, and naming a FIFO blocks forever waiting for a writer. Only regular files should be read as input, and anything else should fail at once with a clear error.

Right now readInputFile opens the path with a binary std::ifstream and reads it in READ_CHUNK_SIZE chunks until the stream ends. It fails only when the open fails. A character device such as /dev/zero never reaches end of file, so the body keeps growing. A FIFO is worse, because the open itself blocks until a writer appears, before any read-loop guard could act. I could cap the size read, but that would not help the FIFO. So I check the path with ::stat before opening. If stat succeeds and the mode is not S_ISREG, I print "Cannot read input file" and return INPUT_FILE_UNREADABLE. This reports the path as unreadable rather than unopenable.

If stat itself fails, I let the existing open path report the error as before, so a missing file keeps its "Cannot open" message. stat follows symlinks, so a link to a regular file is still accepted. There is a small window between stat and open, but that is acceptable for this purpose. Tests should pin down three things. A directory or /dev/null-like device returns INPUT_FILE_UNREADABLE without hanging. A FIFO returns promptly. A regular file still reads fully.